The path cache can be pushed into its worst case by ordinary users. Its fast hash lets anyone make many distinct file names that all land on one hash value. When such names get cached, every lookup ends up comparing long paths byte for byte against many others. This slows down everyone who uses the cache, root included: 8,000 such names mapped by 20 processes once took 8.2 s, against 0.55 s for random names. Lookups for names built to collide should cost about the same as lookups for random names. Every name must still resolve to its own entry.

The cache picks entries by a fast hash and then confirms a match by comparing the whole path. The hash mixes each eight-byte word of a lane by a multiplication. A multiplication carries a flipped top bit straight through, so flipping the top bit in two neighbouring words of the same lane cancels out. In 272 bytes there is room for sixteen such independent pairs, which gives 65,536 names of equal length and one hash. Anyone can create files with these names. Once enough of them are cached, each find walks a long run of same-hash entries and compares each path in full. The cost grows roughly with the square of the number of names, which fits 8.2 s against 0.55 s.

Making the hash harder to collide for this one pattern would only invite the next pattern. I want the cost to stay bounded whatever names arrive. That probably means the hash must not be predictable by whoever chooses the names, or that entries sharing a hash must not need to be compared one by one. I still need to look at how the cache stores its entries before I choose between those. Either way, growth and path_cache_clear have to keep working, and the existing test that checks each path finds its own answer across growth and starting over must keep passing.

To test this without relying on timing, the cache needs to count its byte-for-byte path comparisons and expose that count as path_cache_compares. The test measures the change in that count, so earlier activity does not matter. It puts 8,000 names with distinct inodes, then finds each one and checks it gets its own inode back.

The test runs this once with random 272-byte names from a xorshift generator and once with the crafted names. Crafted names place their flips at bytes 7 and 23 for one lane and 15 and 31 for the other, within each 32-byte stretch. The highest byte touched is 255, which fits inside 272. I also check that crafted names 1 and 65535 have the same length and that crafted names 1 and 2 are not equal, so the test really exercises distinct colliding names. The random run must cost at least 8,000 comparisons, one per find. The crafted run may cost at most three times the random run. That limit leaves room for small differences without letting the quadratic behaviour pass.